When a menu is open, holding Up or Down moves the selection only once. To get past several items the user has to press the key again and again. A held arrow should keep stepping through the items at a steady key-repeat rate, and it should do so even on a slow machine.

Right now MenuPanel::TakeKeys acts on Up and Down only through ImGui::IsKeyPressed(key, false), so a held key gives exactly one Step. The comment explains why ImGui's own repeat is off: it counts time between frames, and a slow machine stretches that past the repeat delay. Turning ImGui repeat back on would bring that problem back. The key-repeat code now feeds a modal panel's held keys itself, on the time source, and runs a frame in which ModalKeyRepeated reports the repeated key. So I OR ModalKeyRepeated(VK_DOWN) and ModalKeyRepeated(VK_UP) into the existing press checks.

Right, Left and the other keys stay press-only here. Right opens a submenu, and repeating it would dive through levels. Dialog makes the same choice for its control keys, leaving Space out.

A test should hold an arrow under a virtual clock and advance it past the repeat delay. It should then check that the selection moves once per interval, and only once however far the clock jumps.